Converting maps is slow on virtual machines, and much of the cost seems to be the first write to each fresh memory page rather than the work itself. The writer's two batch buffers and its formatter output buffer are large, process-wide blocks of memory, and today they get no special treatment. On Linux they should use huge pages where the system grants them, as the input side's stream buffers are meant to. When that memory cannot be had, conversion must still work exactly as before. Output files must stay byte-for-byte the same.

Right now the writer keeps its two Batch objects in a static array, batches[2], with batch pointing at batches[0]. The formatter's output area is a static char array, formatted, of 2 * kBufferSize. flushBuffer hands the filled batch to formatInBackground and switches batch to the other array element. formatBatch fills formatted and calls writeBlock whenever the room left, measured with sizeof formatted, falls short of a pair, a head or a stretch of text. All of this sits in ordinary static storage, so every small page of these large buffers is touched fresh the first time it is written. On a virtual machine that first touch costs more than filling the page.

The input side is getting a helper for this, allocateProcessBuffer. It takes memory that lives for the whole process. On Linux it maps a region with room to spare, aligns the start to 2 MB and gives a MADV_HUGEPAGE hint. On Windows it is a plain nothrow new. I want the writer's buffers there too. Keeping them static is not an option, because I cannot count on static storage being huge-page aligned. A plain heap allocation would just give small pages again. So I group both batches and formatted into one struct, Buffers, and take a single allocation for it. I construct it with placement new, which is why <new> is needed. Nothing frees the memory, which matches the helper's contract.

The struct needs a static instance that serves until the switch and whenever the allocation returns null. A pointer, buffers, starts out pointing at that static instance. When the new memory arrives, buffers is pointed at it and batch is reset to its first batch. The switch must happen only once, and only while no batch is in use. The natural place is openMap, just before clear(*batch), so takeLargeBuffers guards itself with a static flag. I still need to confirm that no background format can be running at that point. Probably the previous map's close already waited for the formatter, but I should check that before relying on it. If the allocation fails, everything stays on the static buffers and behaves exactly as it does today.

Since formatted becomes a pointer, every sizeof formatted in formatBatch would silently turn into the size of a pointer. Those checks decide when to flush. So I introduce kFormattedSize for the array size and use it both in the struct and in each limit and room check. formatBatch reads the pointer from buffers once at the start. The swap in flushBuffer has to compare against and pick from buffers->batches rather than the old static array, or the swap would jump back into the static pair.

Elsewhere, the StreamWindow's fixed buffer moves to the same helper. Its owning pointer becomes a raw one that is kept for the life of the process. That change lives with the input code, and all this file needs is the include of the input files header for the declaration.

A test should convert several maps in a row, including a large one that forces many flushes and both batches to alternate. It should check that the output matches the current output byte for byte. It should also force the allocation to return null, and check that conversion still runs on the static buffers with the same result. The flush threshold in formatBatch is worth a case of its own: a batch large enough to fill formatted several times over, to catch any limit still computed from a pointer's size.